The platform file tests are sprawling. Stat, listing and rmdir checks sit in one test, the network-location and storage-client checks in another, and a root-only test of attribute syncing pulls in log capture. Worse, the location test switches the whole test process into /proc so it can judge a bare relative name, and only switches back at the end. The suite should be tighter, with fewer tests and one comparison per behaviour. No test should move the process's working directory. Stat, listing, rmdir, network-location and storage-client coverage must stay.

Today `StatListAndRemove` builds a fixture through a local `Sh` helper. For every case it checks `PF_Stat` with four separate expectations. `NetworkAndStorageClientLocations` runs `chdir("/proc")` under an `ASSERT_EQ` so that the bare name "rtk-no-such-entry" is judged against /proc. It returns to "/" only inside an expectation after its loop, near the end. While that test runs, the working directory of the whole test binary is wrong. If anything in between stops the test early, the next test inherits /proc. `AttributeSettersAndSync` needs root, chowns files to ids near 4294967294, and uses `LoggedTexts` from log_capture.h to catch the utime error text.

I plan to fold the location checks into the stat test and rename it `StatListRemoveAndLocation`. I keep only cases that do not depend on the current directory: "/", "/proc/self/status", a missing entry under "/", a missing child of that missing entry, and a missing entry under /proc. That drops the bare relative name, "/proc" itself and "/.". Those cases need a chosen working directory, or add little once "/" and a path under /proc are covered. I will not use a save-and-restore `chdir` wrapper. It would still change process-wide state for a while, and the point is not to touch it at all.

The attribute-sync test goes from this file, and with it the only use of log_capture.h, so that include goes too. `Sh` then has a single caller, so I inline its `RunCommand` call and drop the helper. I have not confirmed that `PF_SyncMtimes`, the negative id text and the utime log line are checked somewhere else. That needs a look before the test goes, because otherwise this coverage is simply lost.

For compactness I merge related expectations into one comparison. Each `PF_Stat` case becomes a single `EXPECT_TRUE` tagged with the case name. The two edge listings become one vector of `Names`. `PF_SetAttrsGeneric` and its "511" mode become a pair, and the three `PF_MakeADirectory` limit cases become one vector of return codes. For the network check I compare a pair made of the return value and the path text, which must read back unchanged. The trap is evaluation order. I use braced initialisers such as `std::pair{...}` and `std::vector<int32_t>({...})`, because their elements are evaluated left to right. So `text` is read after `PF_isNetworkLocation` has cut and restored it, and `out` after `PF_GetVSBInstallLocation` writes it. A parenthesised constructor call would give no such order.

Merging the stat checks into one `EXPECT_TRUE` costs detail. A failure names the case but not the field that differed. I accept that because the case table already says what is expected. The pair and vector forms still print both sides. The `GuardedBuffer` of 64 'z' bytes stays, so an empty result really means the function wrote a terminator rather than leaving stale bytes.

The merged test should pin down several things. Each location answer must match: 0 for "/" and for a missing entry directly under it, 1 for /proc paths and for a path whose parent is missing. The path text must come back unchanged. The storage-client lookup must return `QM_ERR_BADFILE` with an empty string. The stat, listing and rmdir expectations stay exactly as before, only regrouped. Nothing in the file should call `chdir` afterwards.